Once an HTTP connection is upgraded to a websocket, the server accepts client frames whether or not they are masked. The websocket protocol requires every client-to-server frame to be masked. A frame without the mask bit should get a close with status 1002 (protocol error), and then the connection should end. Properly masked traffic should be served exactly as it is today.

Right now `HttpConnection::upgrade` validates the handshake, stops the timer and disconnects its own slots. It then sets the read buffer size to 0 and passes the raw `m_socket` to `m_endpoint->webSockets->handleConnection`. From that point the websocket layer reads frames straight off the socket, and it never checks the mask bit. I can't make that layer check masks, so something has to sit in front of it. That piece reads the network bytes itself, follows the frame headers (skipping payloads rather than buffering them) and forwards only bytes that have been checked. The websocket layer expects a `QTcpSocket`, so the guard gives it a second socket on a duplicated descriptor. That socket reads only what it is fed, and its writes go directly to the connection.

The guard has to know where the frame stream begins. The network socket's unread bytes still start with the handshake head, so `upgrade` needs the head length, `end + 4` from `readHead`. If the guard cannot open the second socket, I abort the connection and delete the socket rather than fall back to the unchecked path. Edge cases are 16- and 64-bit extended lengths, zero-length payloads, and headers split across reads. The test should send one or more masked frames and see them answered on an open connection. It should also send an unmasked frame alone and after masked ones, and see the 1002 close followed by the connection closing.